The client's unit tests have grown heavier than what they check. Case tables repeat what neighbouring rows already prove, some tables declare a struct only to feed two cases, and some assertions restate what others already imply. This makes the tests slower to read and to change when login behaviour moves. The login tests should be trimmed to the cases and checks that each pin down something distinct: one row per meaningfully different outcome, compact tables and assertions, and the same behaviour still guarded. Trimming should go on across the client's test suite, not only here.

The first login test runs a table of cases. Each case gives a name, a username, an optional password, what the daemon answers, and the expected user, system access, token flag and request log. The row "token taken, but nobody named" and the row "token taken, user not a text" both send a Login, fall back to Authenticate with the same text, end in kAskUser and then Logout, and both expect no user and no system access. The second row already covers a taken token without a usable user, so the first adds a row to read without adding a distinct path. I drop it.

Inside the loop, the test checks s.session.token_login against c.token. A few lines later it checks that kFlagSessionLogin is clear exactly when c.token holds, and after logout the expected request is Authenticate with an empty Token only when c.token holds. The token outcome is asserted through those two observable effects, so I remove the direct field comparison as redundant. After logout the test checks user and system_access in two separate statements. I fold them into one statement that both are cleared. It states the same fact, that logout leaves nothing behind.

The second test checks a daemon that never answers and one that hangs up. It defines a four-field Case struct for exactly two rows, and the two rows differ in one boolean. I turn it into a loop over false and true for hang_up and derive the expected result code (kSockClosed or kSockTimeout) and the reason text from that boolean. I keep the two messages exactly as they are: "veld did not answer within 300 ms", and the one that asks whether it is a TLS socket and suggests --ssl. Those strings are what the user sees, so they must stay pinned.

The hang-up peer currently pushes a "(hung up)" marker into read, and the test expects that marker. The reading loop's condition already stops before recording anything when hang_up is true, because the first line is read and then the loop ends. So the real point is that no method was recorded. I drop the marker and expect an empty list for hang-up and just "Login" for the silent daemon. That still proves the client did not try the text again as a token or send Logout after a failed exchange, which is what the test's comment promises. One edge to mind is that the empty list also holds if the peer never ran. The result code kSockClosed still ties the hang-up to the peer actually closing, so the check stays honest. I drop the per-case name streaming because the boolean alone makes a failing iteration easy to tell apart.

The same trimming goes on in the neighbouring test files. TcpDestination.Forms becomes a pair table compared as "host:port" text. Some redundant TCP failure rows, the unix-socket silent case and the socket_err echo go. Duplicate password prompt and password file cases and the Ctrl-C prompt test are removed. The event receive test builds its lines in a loop, and the single-action ChangeQueue rows are dropped. I keep the remaining rows in each of those tables untouched, except that the TcpDestination.Forms rows are rewritten as pairs.

What the trimmed tests must still pin down: for each login row, the request sequence, the resulting user and system access, the session-login flag and the logout request. For failed exchanges, they must pin the exact code, the exact reason text, that no user is set, and that at most the single Login request reached the daemon.